The file that builds read-only value labels also holds two unrelated dialog helpers: one that reserves Enter for a dialog's default button, and one that makes Tab follow the layout's visual order. Anyone who only wants the value label pulls in the layout and button machinery, and anyone who wants the keyboard helpers has to know to look in the value widget. These keyboard helpers should live in a home of their own, with their behaviour unchanged.

Today this file defines `creerValeur`, which makes a plain-text, mouse-selectable `QLabel`. Next to it sit `reserverEntree` and `ordonnerTabulation`. `reserverEntree` turns off auto-default on every `QPushButton` in the dialog except `defaut`, and then marks `defaut` as default if it is not null. `ordonnerTabulation` walks the dialog's layout depth-first through an anonymous-namespace `collecter` pair. It skips hidden widgets. It descends into any widget that has its own layout instead of adding that widget. It keeps leaf widgets whose focus policy includes `Qt::TabFocus`. Then it chains `QWidget::setTabOrder` over that list. None of this concerns value labels, and it is the only reason the file includes `QLayout` and `QPushButton`. So I am taking both functions and their helpers out into a separate unit, with a header that documents what each one promises. This file goes back to just `QLabel` and `creerValeur`.

The bodies move as they are, so behaviour should not change. The real work is at the edges. `widgets/valeur.h` probably still declares the two functions and has to drop them. Every dialog that calls them needs to include the new header. The new source file has to be added to the build, or the link will fail. A test should pin down the existing behaviour. It should check that only the chosen button reacts to Enter while another button has focus, and that a null `defaut` leaves all auto-default flags off. It should check that Tab follows layout order across nested layouts and container widgets, whatever order the widgets were created in. It should also check that hidden widgets are left out of the chain.